Joining pieces only refuses a target that is the same file as one of its pieces, and even then reports a vague "cannot create the big file". Writing the big file over the set's checksum or recovery file, or through a link owned by another user, is not refused with a clear message. A failure to start the hashing threads is not reported either. Each of these needs its own plain message in English, Swedish and German.

The join outcomes are getting new kinds: a target that belongs to the set being joined, a link on the way to the target owned by someone else, an unreadable checksum file, a checksum file of another set, and hashing threads that would not start. Two of these can reuse texts that already exist, `FileUnreadable` and `ChecksumFileOfOtherSet`, filled with the file and the related name. The other three say something new, so this enum needs `TargetInSet`, `LinkNotTrusted` and `HashingFailed`. Their comments give the placeholders: `%1` is the join's target for the first, `%1` is the distrusted link for the second, and the third takes none.

The enum probably indexes the text rows. A `static_assert` checks that the row count matches `Extra::Count`, so the new values go just before `Count` and their rows go at the end of `kRows` in the same order. Otherwise the build stops or messages end up swapped. The longer name `ChecksumFileOfOtherSet` already pushes the comment column past the rest from `StopCommand` on, so I realign the comments from `StopCommand` to `Count` to it. The rows and the cases in `OutcomeText` have to change alongside. Tests should pin down that joining into the checksum file, a piece, a `.par2` or volume file, or a hard link to a piece gives `TargetInSet` and leaves those files intact. They should also check that a link planted by another user is refused with that link named in the outcome.